When the heap runs out, Resample and MakeThumbnail can throw out of the library or quietly change the picture, for example by losing its alpha. They should return false with "can't allocate memory" and leave the image as it was. Tests need a way to make allocations fail so this can be checked.

Today the area-averaging path of Resample builds its scratch storage with std::vector: the axis splits from SplitAxis and two rows of 64-bit sums. A refused allocation there throws std::bad_alloc out of a function that otherwise reports failure by returning false. In mode 1 the alpha is copied only if image.CreateAlpha() succeeds, so a failure silently drops the alpha. I'll take the scratch buffers from new (std::nothrow) behind a small helper. Where that returns null, Resample sets "can't allocate memory" and returns false. A missing alpha becomes a failed resample too. I prefer this to catching bad_alloc, because callers already treat a false return as the error path.

Testing this needs a way to make allocation fail on demand. In the test helper header I'm adding a guard object. While it lives, every operator new of the test program fails as an exhausted heap would, and the C heap is left alone. It can't be copied, so its scope is unambiguous. The test runs Resample in modes 0, 1 and 2 on a 64×48 picture with alpha, plus MakeThumbnail in mode 0, all under the guard. It checks that nothing throws. Where a step fails, it checks that the width and pixels match a copy taken beforehand, and that a failed Resample's error text is "can't allocate memory". Mode 0 must not report success from either call. The guard's definition and the operator new replacement still need writing in the helper source.